When the saved address history file cannot be loaded at startup, the application silently starts with empty address lists. The user never learns why the previously used addresses are gone. Startup should instead tell them which file could not be used and why.

Right now InitAll calls InitIpComboBox and ignores whatever happens inside it. If the history file is unreadable or malformed, the combo boxes just come up empty and the user sees no explanation. I want InitIpComboBox to return a QString that describes the problem, empty on success, so the caller can decide how to present it. A dialog inside the loader would be the other option, but this keeps UI out of the loading code. InitAll then shows a MessagePopup naming ipComboBoxFileName and the reason, and says the lists start empty. That means including toolkit/Popups.h here.

InitIpComboBox's signature and body have to change elsewhere, and any other callers still need a look. A missing file on a first run probably should not count as a problem, so the function should return an empty string in that case. A test should check that a corrupt file gives a non-empty reason and a valid or absent file gives an empty one.